The runtime installer is run straight from where it is held, and after the run nothing is tidied up with the patience the launcher's file swaps already have. Cleanup of a just-ended installer's file and folder should outlast the brief locks that scanners and a finishing process leave behind. Otherwise leftovers stay on the player's disk.

This header gives MoveRetried and DeleteRetried. Both repeat one file operation while it fails with an error that IsTransientLockError accepts (sharing violation, lock violation, access denied) and the RetryPolicy's time lasts. The runtime installer is to copy itself into a setup folder, run that copy, and then delete the copy and remove the folder. Deleting the copy fits DeleteRetried. Removing the directory does not, because FileOperations, as far as these declarations go, has no directory removal. Adding a removal method to the interface just for this seems heavier than needed.

So I am exposing the retry loop itself as Retried. It takes a std::function that returns 0 on success or a Windows error code, plus the policy. The two existing helpers probably ought to be built on it, so that all three share one loop. I need to check that in the implementation.

A test should pin down three things. Retried stops on the first 0. It gives up at once on an error that is not transient. It returns the last transient error once the policy's time runs out.